Several reader test files repeat the same "closed and cleared" checks for the shared stream and sample layers, and the CSW and TAP versions check fewer of them than the others. One shared check is wanted so every reader test verifies the full common state the same way.

Right now the CSW test's ExpectClosedAndCleared checks only that the stream is closed and that sampling rate and number of samples are zero. It then checks the CSW-specific fields: pulses, compression type and major version. The WAV and generic TestReader tests also check stream good(), duration, samples read and IsAtEnd. So a CSW reader that leaves a stale duration or samples-read count after closing would pass. I'll put one inline helper that takes a SoundDevices_ns::SoundInterface reference in the shared pulse reader checks header, rename that header to ReaderChecks.h because it now serves non-pulse readers too, and give it the gtest and SoundInterface includes it needs.

Taking the interface type rather than writing a template keeps the helper limited to what every reader exposes. In this file I switch the include to the new header name and call the helper before the format-specific checks, which I leave as they are. TAP, WAV and the generic test get the same treatment. The CSW and TAP tests now also check good(), duration, samples read and IsAtEnd, so their close paths probably need a look to confirm those are really reset.